Previewing a long worksheet is slow. Building the sheet lays out every page of every version, and their answer keys, before the preview can show anything. The preview only ever shows one page at a time. I want the layout settled once: the digit size, the cells, and how many pages each version and its key take. After that, any single page should be drawable on its own, in any order and as often as needed. A page drawn that way must be identical, item for item, to the same page of the full layout, footer numbering included. A refused layout should report no pages.

Today the Layouter's Run method chooses sizes and then walks every version. For each version it pushes all the problem pages, then all the key pages when answers go on separate pages. Only after everything is drawn does it stamp the footers, because a footer needs the page's number and the total count. That total is the reason every page currently has to be drawn first. The preview wrapper holds the whole SheetLayout, so even page one of a long sheet costs the full sheet.

The fix is to split the work into planning and drawing. Planning chooses the sizes and records, for each version, the index of its first page. That index advances by the version's page count, doubled when answers are on key pages. The sum of those counts is the total, known before any page is drawn. Drawing page k then means finding the version with an upper_bound over the first-page indices. Within that version, the offset below the problem-page count gives a problem page and anything beyond gives a key page. The footer is added with k + 1 and the planned total.

I'll expose this as a SheetPlan class that holds the Layouter behind a pimpl, so the public header doesn't pull in layout internals. It will report the error, the digit size, the page count, a single page, and the whole layout. LayoutSheet can become this plan with every page drawn. That way the one-page path and the whole-sheet path share all their code and cannot drift apart. I considered caching the complete layout in the preview instead, but that keeps the first preview of a long sheet just as slow. The plan refers to its versions, options and measurer, so those must outlive it, and the header comment has to say so.

The edge cases matter. On a refused layout, the page count and digit size must both be zero, exactly as the layout reports them. In inline mode there are no key pages, and with no answers there are none either. Only the kPages case doubles a version's page count. Drawing a page must not change anything that a later page depends on. Otherwise drawing in reverse order, or drawing the same page twice, would give different output from the sequential layout.

Other parts need to follow. The app's WorksheetPages should hold the planned sheet, draw pages on demand, and keep the last few pages drawn. It should still offer the full layout, built lazily, for the code that wants every page.

For the test, I'll add a helper that prints every text, line, box and cell of a page into one comparable string, including sizes, fonts, inks and labels. Then, for each answers mode with working steps both off and on, I'll lay out two versions with ten problems per page. The plan must report no error, the same digit size and the same page count as LayoutSheet. Walking the pages backwards, each plan page must match the layout's page item for item and carry the footer text "k+1 / total". Drawing page 1 again must still match, which pins repeatability. Finally, a B5 sheet with four columns and twenty problems must be refused with kTooSmall, zero pages and a zero digit size. The measurer has to be declared before the plans so it outlives them.